Function bodies across the project open their brace at the end of the signature line. That differs from the brace style we want for function definitions, where the opening brace sits on its own line. The mix makes the code read inconsistently and produces noisy diffs whenever someone's editor reformats a touched function. Please bring every function definition, including member functions defined inside classes, constructors with initialiser lists and test bodies, to the own-line brace style. Lambdas, control statements, classes, namespaces and one-line inline bodies should stay as they are. Behaviour must not change.

Right now every free function, member function and test body in the ID3 reader opens its brace on the signature line: byteAt, plainSize, syncsafeSize, the decode helpers, TID3Engine::read, tagHeader, readFrames, frameText, inflateCapped, trimmed and the rest. The same holds for ~InflateStream inside its struct. Everything else in the file already follows one convention: namespaces, struct InflateStream, if and for blocks and lambdas all keep the brace on the same line. The function definitions are the only part that needs to move.

There is no logic to fix. The need is consistency with the brace style we settled on for function definitions, and it applies to the whole project, not this one file. The tests, TrackInfo, FileByteSource, the ByteSource readBytes helper, BitRateProbe and the MPEG reference-scan helper all have the same pattern and get the same treatment in the same pass. Doing it all at once keeps later behavioural diffs free of whitespace churn.

I apply exactly one rule: a function definition with a multi-line body gets its opening brace on a new line at the indentation of the signature. Where the signature wraps, as with skipExtendedHeader, frameHeader, frameSizeV24 and frameText, the brace goes on its own line after the continuation line. Those continuation lines keep their current alignment under the opening parenthesis. The alternative would be to reflow everything, but that would touch control-flow braces, struct declarations and lambdas. The request is narrower than that, and a wider rewrite would make the diff hard to review.

A few edge cases need care. One-line inline bodies like InflateStream's constructor, which does inflateInit in braces on one line, and BitRateProbe's empty constructor with its initialiser list stay on one line. Constructors with an initialiser list and a real body, such as FileByteSource, get the brace on its own line after the initialiser. Lambdas stay as they are: the blank predicate in trimmed, the title helper in the encoding test, the word reader in referenceScan and the jthread lambda in BitRateProbe::start. The gtest TEST macros count as function definitions and move. In-class member definitions with bodies, like readBytes and ~InflateStream, move too, indented with their class.

Nothing else should change. No identifiers, no comments, no order of definitions, no includes. I will check each hunk to confirm that only the brace position moves and that idLength and frameHeaderSize still have no blank line between them. If the project's formatter configuration drives this style, it probably needs the matching setting for braces after function definitions, so that the next automatic format run does not undo the work. That setting still needs a look.

A test for this is mostly the existing suite. TID3Engine's tests on large pictures, text encodings, compressed frames, unsynchronisation, version 2.2 and version 1, frame-list termination and untrusted sizes must pass unchanged. The TrackInfo and BitRateProbe tests must pass too, because the edit must not change behaviour. Beyond that, the useful check is that running the formatter over the tree produces no further changes. That pins the style down so it does not drift again.